Every web fetch today runs under one fixed set of limits: a 60-second connect limit, a 30-second low-speed window, and a 64 MiB body cap. A caller cannot give a particular fetch its own connect, stall or overall time budget, or its own size cap, through the usual option call on a handle. Worse, a body that broke off halfway reads exactly like a finished one. The caller also cannot ask for the status code or for how much data is waiting. Fetches need their own budgets, honest completion, the status code, and bodies that aren't held twice in memory while they are read.

Right now `perform` sets `CURLOPT_CONNECTTIMEOUT` to a fixed 60 seconds. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `lowSpeedSeconds`, and it takes the body cap from a global atomic. The test hooks overwrite those globals outright. The result of `curl_easy_perform` is thrown away. `answered` only reports whether headers or body bytes showed up. The body is one growing `Bytes` that the request node copies out through its own `readPosition`. So a reset, a stall, the cap or a short body all end the same way as a clean finish, and the reader just sees bytes run out.

I want the limits carried per transfer in a budget on `Transfer`, where a field left at 0 takes the layer's default. Connect time goes to `CURLOPT_CONNECTTIMEOUT_MS`. A total time goes to `CURLOPT_TIMEOUT_MS`, but only when the budget gives one; without it no total limit is set. For the stall window I'm dropping curl's low-speed option. It works in whole seconds, and it judges an average rate rather than "nothing has arrived". Instead I'll keep a monotonic `lastProgress` and refresh it in the body and header callbacks. The transfer-info callback aborts once nothing has arrived for longer than `stallMilliseconds`. A prerequest callback also resets the clock as each request goes out, redirects included, so the time spent connecting is not charged to the stall window as well. A slow trickle is deliberately left to the total limit. `CURLOPT_PREREQFUNCTION` only exists in newer libcurl, so the version we build against still needs a look.

The test hooks become ceilings rather than replacements: the smaller of the budget value and the ceiling wins, and 0 means no ceiling. `setLowSpeedTimeForTesting` keeps its seconds argument and stores it as milliseconds. That way a test can shorten the window without wiping out a budget a caller chose.

Completion comes straight from the curl result. `complete` is true only for `CURLE_OK`. That covers the edge cases I care about: a short body against the announced length, a callback abort, a time-out, and the body cap. When the cap is hit, `onBody` returns 0 and curl reports a write error, so a capped body counts as incomplete even though what fitted is kept. After the transfer I read `CURLINFO_RESPONSE_CODE` into `status`, leaving 0 when no status arrived. The layer above then fails the read at the end of an incomplete body instead of signalling a clean end.

For memory, the body moves into a block store of 64 KiB pieces. Appending then never copies what is already held, and `read` drops each block once it has been read out, so caller and layer together hold about one body. The same object knows `unread()`, which is what the query for available data needs. Elsewhere, the request node loses `readPosition` and passes its budget into the transfer, and `internetSetOption` fills the budget on a handle that its children inherit. The plain fetch can no longer share one internet handle across budgets, since the options live on the handle. It keeps one handle per budget, and it reserves the body once from the available count before reading.

Tests should pin down several things:
- A server that goes silent mid-body is broken off within a shortened stall ceiling, and reading its body ends in failure rather than a clean end.
- A slow connect does not eat into the stall window.
- A body larger than the cap yields exactly the cap's bytes and is marked incomplete.
- A body shorter than its Content-Length is incomplete.
- A normal response reports its status code and the right available count.
- A zero budget still gets the defaults.